When received terminal records cannot be saved under the file name the user chose, for example because a folder already sits at that path, the error only reports that opening or creating the file failed. The records are still kept somewhere, but the user is never told where. The message, and the result the caller gets back, should give the location where the records were left, so acknowledged data is not silently lost.

In ReceiveData, once records have been accepted, every one has already been acknowledged to the terminal, so they have to be kept whatever ends the transfer. If file.Commit() fails, the code calls ShowPlain(env.ui, 11000, 11309), sets FileFailed and returns. The user sees only the generic failure text. The records probably sit in a temporary or side file, and neither the dialog nor result.path says where.

I will build the message box myself: the 11309 text, then a newline, then file.KeptPath(). I will also set result.path to that same kept path, so a caller can find the data without parsing the message. The comment on ReceiveResult::path needs to cover this second meaning. The test should create a directory at the chosen path and send one record, "A". It should then check four things: the status is FileFailed, exactly one message is shown, its text ends with the returned path, and that file holds "A\r\n".